The shared test helpers are split across two namespaces. ScratchDir, WriteFile, ReadFile, FileSizeLimit, Screen and RecordingDevice live under testsupport, while the TGA header, VXL and MS3D writers and the ezdxf audit live under fixtures. A single test often mixes both prefixes. The test helpers should all sit under one namespace, fixtures, so the suites read consistently and contributors don't have to remember which helper lives where.

In this texture test file, the loader test builds its scratch folder with testsupport::ScratchDir and writes files with testsupport::WriteFile, and the image-texture test builds its scratch folder with testsupport::ScratchDir. On the next line the loader test calls fixtures::TgaHeader. Other suites do the same, calling qualified testsupport names next to fixtures::WriteVxl or fixtures::WriteMs3d. This is a naming inconsistency, not a behaviour bug. I'm moving the helpers declared through support/test_support.h into fixtures rather than the fixtures helpers into testsupport, because fixtures is already the name most call sites use for builders. Collapsing into one namespace is the point. An alias that keeps both names would leave two names in use.

In this file that means only swapping the qualifiers on ScratchDir and WriteFile. The arguments, folder names and file contents stay exactly the same, and so does the order in which files are written. Every other suite that uses these helpers needs the same edit, through its using-declarations or its qualified calls, and that includes the RecordingDevice user. Any leftover testsupport reference should fail to compile, so a clean build of all test targets, followed by the existing tests passing unchanged, is the check. No new test is needed.